Exported atlas pages always take the full configured page size, even when a few glyphs fill only a corner, which wastes texture memory. Pages should shrink to what the glyphs need, optionally keeping power-of-two sides, with every page sharing one size that the descriptor reports.

Right now AtlasSink::Pack calls PackPieces with the options' pageWidth and pageHeight, and ComposePage draws every page at that fixed size. The descriptor's scaleW and scaleH, and the preview, also read the option values. So a small glyph set still yields full-size pages. I want a packing step that takes the configured size as an upper limit. When everything fits one page, it repacks into the smallest power-of-two square-or-not page that holds the pieces, and the maximum itself is allowed even if it is not a power of two. Then it trims each side to the extent the pieces actually use, rounding up to a power of two when powerOfTwo is set but never past the maximum. It returns the places plus one shared width and height, because a descriptor names a single page size.

Cutting after PackPieces alone would leave a tall, skinny one-page layout. That is why the one-page case repacks instead of only trimming. Multi-page sets keep the maximum layout and get only the common trim. The sink then has to store the fitted size, expose PageWidth and PageHeight, and pass them to composition, the descriptor and the preview. Tests should check the shrunk size for a small set, and that sizes stay within the maximum and are powers of two when requested. They should also check that multi-page output keeps one size and that a maximum that is not a power of two still works.